Three download cases leave the wrong files behind or accept the wrong result. First, when the server reports a file as empty, the job should succeed only if an expected hash is set and matches empty content, or if there is nothing to check. Otherwise the earlier target must stay untouched and no temporary file may remain. Second, when a server stops honouring ranges, a resumed multi-slice job must finish from a single whole-file request and clear its partial file and index. Third, cancelling an unsized transfer must leave nothing that looks resumable.

The first case is a server that answers with a zero-length body. The entry handler then has nothing to hash on disk. Probably it either accepts the answer outright or never compares it with the configured hash. Either way, an expected md5 of real content could be "satisfied" by an empty answer, and the user's previous file at the target could be replaced by an empty one. What I want is this: if hashVerifyPolicy is HASH_VERIFY_ALWAYS or HASH_VERIFY_IF_NO_SIZE and a hashValue is set, compare it with the digest of empty input for the chosen type. A mismatch gives HASH_VERIFY_NOT_PASS. A type the hashing code does not know gives CALCULATE_HASH_FAILED.

I would rather not create an empty temporary file just to push it through the existing stream hashers. A small way to get the digest of nothing per type means no file is involved at all, so there is no ".tmp" to clean up on failure. The new test should pin down several things. An upper-case md5 of nothing must pass, so the comparison has to ignore case. crc32 of nothing is "00000000", and sha1 of nothing should pass too. A type value of 4 must fail to compute. An empty expected hash, or HASH_VERIFY_NEVER, must pass without any check. On every failing row the old content must still be in the target. On every passing row the target must be empty. No ".tmp" may remain in any row, and no GET may be issued, because the size answer already says there is nothing to fetch.

The second case is a resume against a server that now ignores Range and answers 200 with the whole file. The index left by the earlier job describes three slices. The first is complete and the second is partly filled. Writing a whole-file body into slice offsets would corrupt the output. The handler has to notice the 200 and fall back to one connection from offset zero. The slice index describes a layout that no longer applies, so the handler must also drop it. The index is written as SliceManager::kIndexHeader followed by JSON, which is what the loader expects.

The test should cover two sources of the signal. In one, the size answer still advertises ranges and only the GETs come back as 200. Here a couple of ranged attempts may happen before the fallback, so I allow at most two. In the other, the size answer carries "Accept-Ranges: none", and the handler should never send a ranged GET. In both rows there must be exactly one GET without a range, it must be the last one, and the finished file must equal the served data. The ".tmp" and ".zerodizo" files must both be gone.

The third case is stopping an unsized transfer. The test already checks that no target appears. A cut stream of unknown length cannot be told apart from a whole one, so nothing of it can be resumed either. I will also require that neither the ".tmp" nor the ".zerodizo" file survives a CANCELED result.

Alongside this, one row in the file-information outcomes table carries an extra trailing false. It needs trimming so the row matches the shape the table's Row type takes. Elsewhere, the handler's thread handling and finish-callback copy are changing, and there is a pause test for idle timeouts. These tests do not depend on either.